The equaliser window has no Undo or Redo. A mistyped value, a wrong spin or drag, or a reset cannot be taken back. People want Edit > Undo and Redo over their own changes. These commands should be offered only when they can act. They should be unavailable while a Self or Auto EQ run holds the settings, and while the window is closing. Values read from the unit do not count as edits.

I am adding an edit history that the dialog owns, and the EQ edits, spins and reset are wrapped as edits in the EQ file. In this file the job is to keep the history and the Edit menu in line with the dialog's state. In CloseWhenDone every direct child of the client except the status line gets disabled, and so does the menu bar. Undo and Redo also have to read as unavailable there, so I refresh the edit commands right after the menu goes off. UpdateControlStates already refreshes the Fit command once the mode changes. Whether undo is allowed depends on the same modes, for example a Self or Auto EQ run holding the settings, so it gets the same refresh at its end.

OnSynchronised is the subtle case. Once the unit's values arrive they replace the record, and those values are not edits. An undone step should not be redone over them, so I clear only the redo side there and leave the undo steps in place. Clearing the whole history would throw away real user steps. OnMeasurementFrame changes what the graph shows, so the graph descriptions for assistive technology get updated there too. Tests should check that redo is cleared after a sync while undo survives, and that both commands are disabled while closing and during a run.